Each live chart shows only the last hundred values of its series. Until those hundred places fill, the unused places hold filler points that are not readings, and there is no way to look further back. Users want to double-click a chart and get it in a window of its own. That window should show a longer history of the values, each with the time it arrived. A chart that is still filling should draw only the readings that really came, growing from the left.

Today `ChartPane` only mirrors its `SeriesControl`. `SyncSeries` copies the points into the line series and sets the bottom axis from the smallest and largest x. If the range collapses, it forces a span of one. The pane remembers nothing between syncs, and a series never holds more than the ring's worth of points. A detached view therefore has nothing to show beyond the hundred on screen. The pane also cannot tell a new value from a redraw of old ones, because the decoder used to refill the whole ring with a fill value. I plan to have the series count the values added to it through an `AddValue` call. The pane compares that count with the number it last saw, and the difference says how many of the series' last points are new. More than one value can arrive between two looks, so all of them get the same current time. The number taken is capped by the points present.

The history is a deque of time and value pairs, trimmed to four hours at one value per second. The pane holds the window through a `QPointer` parented to the main window, so it is dropped when the main window closes. The window refreshes on a new value and on a new range or format. The axis keeps a minimum span of 1 to 100, so a chart that is still filling grows from the left. Tests should check that a partly filled series has fewer than 100 points with no filler, and that values already present do not move while the chart fills.